The DPI-scaling logic for popup controls is duplicated. The popup window keeps its own private routine for scaling child widget geometry. The calendar popup works out the screen's pixels-per-inch inline from the owner's screen. Other controls need the same behaviour. It should live in one shared place so that every popup scales consistently and fixes apply everywhere.

Today TPopupWindow.cpp holds an anonymous-namespace ScaleChildren. It walks the direct QWidget children, skips any that are windows, rescales x, y, width and height with MulDiv, and recurses into each child. TPopupWindow::ScaleBy resizes the popup itself and then calls that helper. It returns early when multiplier equals divisor or divisor is zero. Separately, CreateCalendarPopup reads the owner's screen, or the primary screen, rounds logicalDotsPerInch, falls back to 96, and guards against non-positive values. I'm moving both pieces into a shared ControlScaling header. It exposes ScaleChildControls and ScreenPixelsPerInch, and other controls can include it instead of keeping private copies. I'm not making ScaleChildren a TPopupWindow member, because non-popup controls need it as well.

ScaleBy keeps its early return and its own resize. Only the child walk is delegated. The calendar's check becomes just ppi != 96. That relies on ScreenPixelsPerInch never returning zero or a negative value, so the new function has to keep the nullptr-screen fallback and clamp bad readings to 96. A test should pin down that nested children scale recursively and top-level windows are skipped. It should also cover a null owner and check that a 96 result leaves the geometry untouched.